When a backend is configured, the services bundle still has no report synchronisation. The placeholder in the backend build says synchronisation should join here, but nothing creates it. As a result, the synchronisation centre, the dashboard and backups cannot push, pull or apply the office's deletions of reports. Reports should synchronise whenever a backend client exists.

Today the AppServices struct holds the Supabase client, the profile cache, auth, a ReportSyncCoordinator pointer, the productivity rules loader and the update service. The backend build fills in the client, auth, rules and updates, but where synchronisation belongs there is only a comment. Nothing assigns `sync`, and there is nowhere to keep the piece that actually talks to the backend about reports. I am adding a forward-declared ReportSyncService member, `reportSync`, next to `sync`. It gets its own comment explaining that it handles push, pull and office deletions for the synchronisation centre, dashboard and backups, and that the coordinator runs over it and the store.

I keep the service as its own shared member rather than hiding it inside the coordinator. Several features probably need it directly, and the coordinator can take it together with `services->store`. In the backend branch I build the service from `services->backend` and then the coordinator from the store and that service. Both are created only when a backend exists, so without one they stay null. The backend test should assert that `hasBackend()` is true and that `reportSync` is non-null after the build.